A stored DataDisplayType other than 0 or 1 is lost at quit. The A1-Time page folds it to the time graph, and the folded value is what gets saved. Such a value should still show the time graph, but it should be saved back unchanged unless the user picks a display. This must also hold at the int extremes, where adding one for the page must neither overflow nor wrap.

Today SetDisplayType(int) keeps only m_nDisplayChoice, which is 1 when the value is 2 and 0 otherwise. DisplayType() returns m_nDisplayChoice + 1, so a stored 5 or -7 comes back as 1, and Shutdown writes 0 to the profile. Both callers pass DataDisplayType + 1 as an int, which overflows at INT_MAX. SetDisplayType also never syncs the combo box. The combo index only matches because Initialize probably reads m_nDisplayChoice afterwards, so a later call leaves the combo and the diagram out of step.

I'll widen the parameter and the return value to long long and keep the raw value in a new m_nDisplayValue, next to the choice that drives the diagram and combo. I prefer this to clamping or remapping because the stored setting belongs to the user. ReadControls replaces the raw value only when the combo index differs from the current choice, so a value of its own survives an unchanged read. SetDisplayType then sets the diagram type and moves the combo under a QSignalBlocker. That avoids triggering change handlers, and it only happens when a view exists. Both callers cast to long long before adding one, and Shutdown narrows back to int after subtracting one. Tests should show that INT_MAX + 1 sets the combo to index 0 and the diagram type to 1, that it survives ReadControls, and that picking index 1 yields 2. They should also show that 5, -7, INT_MAX and INT_MIN are saved back unchanged at quit.